On the item form, Escape asks "Discard changes?" only if a key was typed into a field. It misses edits made by picking from a combo box or date picker, and it still asks after edits are undone. Escape should ask exactly when saving would store something different from what the form opened with, including the opening-stock details.

Today the page's Escape handling decides whether leaving loses work from a flag set when text is typed into one of the page's fields. On the item form much of the input is chosen rather than typed: godown, dates, units. So the flag can miss real changes, and it stays set after someone retypes the original value. The shared page now accepts a check via setUnsaved, and ui::changedSince compares a draft against what it gave when the check was made. The expense, party and payment forms use it. Here I build the draft from form_->build().toMap() together with the OpeningStock fields (openingStock, openingDate, godownId, batchNo, expiry). The opening stock is saved alongside the item but is probably not inside the item map, so it has to be part of the comparison.

A std::tuple already compares with ==, so I don't need a dedicated Draft struct the way the payment form does. That needs the tuple include. The check must be installed after arrange() and after the form is filled from the opening, so the baseline is the loaded state and Escape does not prompt on an untouched edit. I should check that form_->build() doesn't fail or have side effects on a blank or half-valid form, since it now runs at construction and again on each Escape. A test should cover three cases. Escape on an untouched form leaves without asking. Changing only the godown or the expiry makes it ask. Reverting an edit lets it leave again.